Several GUI test suites (imagery, tiles, map face, list view) each build the same document-and-view scaffolding by hand. Every one of them declares a scripted prompt, a document and a view. Every one repeats the same resize, initial-update, show and wait-for-exposure steps, and sometimes a switch to the map face. Every one reaches into the map or list face through long accessor chains. This duplication makes the tests noisy and easy to get subtly out of step, for example in resetting global state such as the coordinate format. I want these suites to share one common view-test setup so the tests read briefly and behave consistently.

Right now the Imagery fixture derives straight from ::testing::Test. It owns a CScriptedPrompt, a CCairnbookDoc built on it, and a CCairnbookView built on the doc. In SetUp it starts the imagery server and points the imagery host override at it. Then it resizes the view to 600 by 400, calls OnInitialUpdate, shows it, asserts that QTest::qWaitForWindowExposed succeeds, and sends ID_VIEW_MAP. Its TearDown only clears the host override. Each test then writes view.MapFace().AreaImagery() over and over. The Tiles, MapFace and View fixtures do almost the same steps, View with another size. The View and MapFace fixtures also reset g_nCoordFormat by hand, and MapFace defines its own Grab helper.

I'm moving all of this into a shared base fixture, CViewTest, in its own viewfixture header. It owns prompt, doc and view under the same names, so test bodies that use view and doc don't change. It offers ShowView(width, height, map) to do the resize, initial update, show and exposure wait, with an optional switch to the map face. It also gives short accessors: Map() for the map face, List() and Cell() for the list face, and Grab(). The base probably also resets g_nCoordFormat, since the View and MapFace fixtures stop doing that themselves. I'll check the header to make sure this holds before I lean on it.

I could instead just write a free helper function that sets up a given view. I prefer a base fixture because the members themselves repeat, not only the setup steps. A fixture lets the derived SetUp keep its order, which matters here. Imagery has to start the server and set the host override before the view is shown. MapFace has to add the HOME waypoint before the first paint, because the first paint fits the frame around the waypoints. View has to call OnNewDocument first. So the pattern is: do the fixture's own work, then call ShowView.

TearDown needs care. Imagery and Tiles override TearDown to restore their globals, the host override and the tile source. Once the base has its own TearDown, the derived ones must call CViewTest::TearDown() explicitly after restoring their own state. Otherwise the base cleanup is silently skipped. The server stays a member of the derived fixture. It is declared after the base members, so it is built after the view and destroyed before it. That ordering looks harmless, but I'll keep it in mind in case a pending request lingers.

There is an ASSERT inside ShowView. If it fails there, it only returns from that helper, so SetUp carries on. That was not so for the inline ASSERT_TRUE in each SetUp, which ended SetUp early. It is probably acceptable, since the following calls won't crash on a view that isn't exposed. Still, ShowView could check HasFatalFailure if that turns out to matter.

No test should change in what it checks. The request line with w=604&h=404 must still come out, the picture half size of 302 must hold, and the sky colour (150, 210, 255) must still show for null bodies. The retry-pause and silence cases must behave as before. Passing these suites unchanged is the check that the fixture reproduces the old setup exactly, including the 600 by 400 size and the switch to the map face.